Switching a played figure back to draw mode is meant to return it to the shape it was built in. A mesh-like figure, whose balls each take part in many tensions, instead shakes and tears apart. Draw mode should bring a played figure back whole, with links near their rest lengths and angles near their rest angles, and it should hold a freshly opened figure exactly where it was built. The shipped examples need a test that checks both of these things, so a figure that tears on returning to draw mode is caught.

In draw mode every tension's strength gets draw_allowance added to it, so only the arm bound limits its force, and one tension alone closes up to 0.6 of its angle's error in a pass. In the tension sum each ball moves by its vertex push plus the pushes of every arm that ends on it, summed in full. A ball in a mesh can sit in many tensions, and adding that many pushes together overshoots the error by far. The small residues that play mode leaves then grow from pass to pass until the mesh tears. A single tension behaves well. The trouble is only in the summing.

My fix is to scale each ball's summed push in draw mode. If a ball takes part in more than draw_push_limit tensions (2), it moves by draw_push_limit divided by its count of the sum, which is two times the mean. Any other ball moves by the full sum. I count these shares once in index_tensions and apply them in tension_sum_part only while drawing, so play mode does not change. I could lower the allowance or the arm factor instead, but that would slow every figure. Scaling by the count keeps each pass's correction under twice the error, so the residues only shrink. The long-way reference pass in the array tests has to apply the same share or it will stop agreeing. The blow-up test used draw mode with every ordered pair of arms. It now uses play mode, since its point is a flinging figure, and each unordered pair once.

The new example test opens each shipped file and runs 60 draw-mode frames, then requires the ball positions to equal the opened ones exactly. It then plays for 180 frames and draws again. After 60 frames every link must be within 1 of its rest length, and after 30 more every tension angle, wrapped, must be within 2 degrees of rest.